The single-byte send benchmark reports only an absolute time per SendData call on a loopback connection. That number moves with whatever else the machine is doing, so on its own it says little about the driver. I want each one-byte call set against the cheapest possible way to do the same thing: a raw one-byte write() on a comparable connection to a comparable printer. The reference should be measured in the same run and under the same load, and the result reported as a ratio. Plain and recorded modes should keep appearing side by side.

Today SendSingleBytes starts one DrainingPrinter at kAddress and builds a LinuxPortDriver inside an inner block. It wraps the driver in a TracingPortDriver whose log is already filled, and picks plain or recorded by the benchmark argument. Each benchmark iteration is a single SendData of one byte. On failure it calls SkipWithError with the driver's last error text and breaks. It is timed with UseRealTime, and items processed equal iterations. Nothing in it says what a good time for a one-byte send would be.

What is missing is a floor measured next to the driver. A separate raw-write benchmark would run at a different moment under different load, so its number would not divide cleanly into the driver's. Instead I make each iteration a batch of driver calls followed by a batch of raw writes, so the two alternate and share whatever load exists. The batch size is 256, and timing is per batch rather than per call, so the clock reads are spread over many sends.

The raw side needs its own connection and its own draining printer. It must not share the socket or the reader that the driver is writing to. So a second printer listens at kRawAddress, and a RawConnection connects to it with Nagle's delay off, the way the comment says the driver sets up its own connection. Both batches are timed with the helper in support/Baseline.h and added up in Spent totals. Only the driver's batch wall time goes to SetIterationTime, and the benchmark switches to UseManualTime so the raw writes do not inflate the reported time. At the end, Baseline::Report gets both totals and the call count, iterations times kBatch. SetItemsProcessed has to be multiplied by kBatch the same way. The imaging benchmarks are probably gaining a memcpy comparison through the same helper, so its counter naming should stay consistent with theirs. That still needs a look.

The calls now run inside a lambda, so the break on error goes away. SkipWithError still records the failure, and the benchmark loop should stop at its next check, but the rest of the current batch probably still runs. That seems acceptable for reporting a broken connection, but I should confirm the skip is honoured and that Report does not produce a misleading ratio after a skip. The driver no longer needs its own scope. Declaration order matters: the printers must be constructed before the driver and the raw connection, so they are destroyed after them. The header comment needs a sentence explaining the new ratio.

A run should show, for both the plain and recorded labels, a time per batch, items equal to iterations times 256, and a raw-write ratio counter. The recorded ratio should come out no lower than the plain one. A deliberately failing send should surface as a skipped benchmark, not a hang.